Tchat meets the rest of the program through a dozen public std::function members: hooks for hosting, sounds, message boxes, spectator lists, side windows and closing. Each must be assigned by hand, in main and in every test. The window should talk through Qt signals and slots and a table model instead, so main and the tests connect to it the ordinary way.

Today the moderation tests host by setting chat->listenHook to a lambda returning 1 and then calling hostpress(). They watch the spectator list by assigning chat->onSpectators. Those members are going away. Listening becomes a request that Tchat announces (main connects it to the server), and the answer comes back through serverListening(port). A test with no server can simply call serverListening(1) itself; that is the path hostpress ends in once the server replies. The spectator list moves onto TableModel, which emits spectatorsChanged. A test connects to that and reads spectatorEntries(), so it sees the same "seat: name" entries it got before.

The fixture's comment says the connection attempt fails quietly. I need to check that calling serverListening directly still gives that failure and lets login(1) make this client seat 1. The arrivals-and-departures test should still see the duplicate name "Ann" at seats 6 and 7, and the list should change as they come and go. The end-to-end fixture and main need the same rewiring, away from the hooks and onto connects.